When the device report lists the checksums of the last configuration handed to the updater, the hashes do not line up in a column. Each file name is followed by two spaces, so names of different lengths push the digests to different positions. The hashes should start at the same column so the list is easy to scan and compare.

In print_device, the loop over Handed_File_Count writes two spaces, the entry from File_Names, two more spaces, and then last->sha256[f] for every file whose hash is non-empty. Where a digest starts depends on how long each name is, so a short name shifts its hash left of the others. The fix is to pad each name to a fixed width. The file probably already has a cell helper that writes a value padded to a width; I would confirm that before relying on it. I use cell(out, File_Names[f], 9) between the indent and the hash instead of writing a separate setw sequence, so the output is formatted the same way as elsewhere.

One edge case needs checking. A width of 9 only aligns the column if every File_Names entry is shorter than 9 characters; otherwise there is no gap before the hash. That depends on what cell does when the text fills the whole width, so I need to look at both the names and the helper. Entries with empty hashes are still skipped. The lines before and after the list, and the "Later hand-offs" note, stay the same. A test should check that every printed hash begins at the same column and that each line still starts with the two-space indent.